The dealer's per-connection flood guard counts only data frames. A peer can still swamp a connection with control frames, or with a few very large frames, without ever tripping it. The guard should also count control frames and the bytes received in the window. The table also needs to see how many bytes are still queued to a player, so chat can be held back before the transport gives the connection up.

Today the dealer options carry MaxDataFrames and DataFrameWindowMs, passed to SetDataFrameLimit. Every received frame counts except ACK and CRCERROR. A stream of stray ACKs, like the test's forty that acknowledge nothing, costs the sender nothing against the limit, and there is no byte budget at all. I'll add a byte limit per window, kMaxDataBytes at 256 KiB, in TDealerOptions. I'll pass it only when MaxDataFrames is positive, so tests that disable the frame limit with 0 also lift the byte limit. Only a good ACK of the frame in flight stays free. A maximum-size chat line is about eight thousand bytes, so legitimate play stays well under the budget.

The transport's pending bounds rise to 512 frames and 512 KiB, so a slow link isn't closed for what others sent. Then the table needs BacklogBytes on its link to hold chat back first. The dealer thread answers it from the packet thread's PendingBytes, and the test link keeps a per-connection frame and byte backlog. Repeated transport messages should be logged once with a count. Tests should pin a control-frame flood closing the connection, and the once-per-connection message with its count.